The step from a cell to its neighbour across a given side is written out inline in more than one place: wall checking and the protocol's wall declaration. Each copy could drift from the others. There should be one shared definition of that step, so every caller agrees on which way North, East, South and West point.

Walled first checks that the cell is in bounds, then checks the cell's own wall bit. It then works out the neighbour across side with nested ternaries: East adds one to x and West subtracts one, North adds one to y and South subtracts one. Last, it tests the reversed side on that neighbour if the neighbour is in bounds. MouseProtocol::DeclareWall repeats the same ternaries. A helper pair that does exactly this already exists, but it sits in an anonymous namespace in another source file, so nothing outside can use it. I will move those helpers out of the namespace, declare them in the header next to SideOf, and call them from both places.

The mapping stays the same, including 0 for any value that is not a single side. The bounds checks in Walled stay as they are. Any other inline copies of the mapping are worth searching for. A test should pin each side to its delta and show that a wall declared from either cell is seen from both.